In input scripts, the picture-taking line uses the verb "shot", and so does the placement line that puts a shot in the field. The word is ambiguous, and the unknown-event message lists "shot" twice. Picture lines should use the verb "picture" instead.

In parse_line, the verb "shot" is matched as EventKind::shot before the kPlacements lookup. That lookup probably also holds a "shot" form for place_shot, since the unknown-event message lists "shot" beside "pshot" among the placement words. If so, a placement "shot" line is read as a picture request and then fails the .png check. I will rename the verb and the enum value to picture. That frees "shot" for the placement and matches the "missing picture file" and "picture count" messages the branch already gives. I will not reorder the checks, because then the same word would still mean two different things.

The enum and the loop in Run::apply_input_events need the new name. So do the --no-render check in parse_command_line, which names the line's verb in its error, the help text, and the header comment. The --shot flag stays as it is. Tests should feed "picture" lines, expect EventKind::picture and the "(picture)" error text, and keep the existing count and .png checks.